Our modal dialogs are laid out from Windows-style dialog templates. Each control is placed at a fixed position computed from dialog base units, and values move through an emulation of the old data-exchange and notification machinery. Adding or changing a dialog is awkward, and the layout cannot adapt the way Qt layouts do. I want each dialog built from ordinary Qt widgets in Qt layouts, with the behaviour users already know kept as it is. That means Enter, Esc and the close button, the refusal messages for bad numbers, focus returning to the offending field, and start values shown unchanged when a dialog opens.

Today CDialog takes a DlgTemplate. While DoModal runs, it creates one widget per template entry, keeps them in template order with their entries, and sizes everything from DialogBaseUnits and a font. On top of that sits a Win32-like message layer. Handlers are stored in a map keyed by id and notification code, and EN_UPDATE and EN_CHANGE are raised when an edit's text is set. UpdateData drives DoDataExchange in both directions. SendCommand routes unmapped IDOK and IDCANCEL to OnOK and OnCancel. CDialogWindow overrides keyPressEvent, closeEvent and reject, and filters key presses on child widgets so that Enter and Esc reach HandleDialogKey. It also keeps an ending flag so that its own close is not mistaken for the close button.

This is a lot of machinery, and every subclass pays for it. The export dialog has to keep its own m_bFilling flag inside DoDataExchange. Without it, filling the height field would relink the width and an 800 x 600 page would show as 798 x 598. Its linking is spread over four mapped handlers for two fields. The templates and dialog units are still needed only to position controls, and Qt layouts do that job better.

I will make CreateControls(QDialog&) pure virtual, so each dialog builds its own widgets and layout. I keep integer ids: a Control helper stores the id on the widget as a property and registers it, so GetDlgItem, SetDlgItemText and GetDlgItemText still work for callers. I considered keeping templates and only improving the placement, but that keeps the message emulation too, so I am dropping both.

The two edit notifications become one OnEditChanged(id). The base class owns the filling flag: FillDlgItemText sets text silently, while SetDlgItemText tells the dialog as typing does. DDX and DDV become ReadControls, returning bool, plus two helpers. Refuse shows the message, selects the control's text and returns false. ReadNumber reads a line edit through a NumberFieldValidator.

The validator accepts any typing, because the user mends the text after the message. Problem reports what is wrong with a text. It reads only the first readChars characters, counted in code points so a surrogate pair is never cut, with blanks allowed around the number. It then checks the range and uses the framework's wording, such as "Please enter an integer between %1 and %2.". ReadNumber stores the value even when it is out of range, which the old DDX_Text-then-DDV order also did.

The window now does less. reject() goes to OnCancel, which probably covers Esc and the caption's close button, since QDialog routes its close through reject; I should check that. Enter on a focused push button clicks that button. Any other Enter that reaches the dialog goes to OnEnter, which presses the default button or falls back to OnOK. A multi-line text box should keep Enter for itself; I need to confirm it consumes the key before it reaches the window. DoModal is no longer virtual. UpdateData, SendCommand, GotoDlgCtrl, SetFocus and MapCommand are gone, so every caller and subclass needs a look. CExportDialog moves onto a number-fields base with a layout description, and CTextItemDialog implements CreateControls, OnInitDialog and ReadControls. The template, ddx and edit-control headers probably lose their users.

Tests should pin down several things:
- Enter on a focused button clicks only that button.
- Enter elsewhere runs the default button.
- Esc and close end with IDCANCEL.
- Filling does not call OnEditChanged, but SetDlgItemText does.
- A refused number shows the right message text and leaves focus on the field with its text selected.
- An out-of-range value is still stored.
- The export dialog opens showing its start values unchanged.